Several GUI tests that drive the main window against the Modbus simulator each carry their own copy of the same helper code: connecting over loopback TCP, setting and reading 32-bit register pairs, counting simulator writes, picking combo items and typing into line edits. The copies have started to differ. We want the test suites to share one implementation, so a fix or change happens in one place and behaves the same everywhere.

In the link-cycle test, connectWindow is a private member with its own body. It selects index 1 in the connectType combo and puts 127.0.0.1 into EditHostIP. It puts the simulator's TCP port into EditPort, spies on ConnectSuccessfulSignal and clicks connectButton. It reports success when the spy fired once and g_pageIndex is PageMainInterface. PageDriver::connectWindow has the same body. The parameter-binding test carries further copies of replaceText, choose, simWrites and a 32-bit register reader, and PageDriver carries its own write counter and 32-bit register helpers. Those copies already parse the "writes" answer differently: one takes field 2, the other the last field. This kind of drift is why I want one copy.

EditorDriver already exists and the weight-cal test uses EditorDriver::connectWindow. So here I keep the member's signature and make it an inline forward to EditorDriver::connectWindow(m_window, m_sim). I include editordriver.h and drop the out-of-line body, so the test slots stay untouched. I don't use connectForManualTicks here, because this test stops the worker itself through manualTicks() and only in some cases. PageDriver re-exports the shared names with using-declarations, so its callers keep compiling. What needs pinning down: linkUpShowsSimulatorWeight and the other link tests must still reach PageMainInterface, and the cleanup check that no Modbus client is left after the window is deleted must still pass.